When a terminating signal arrives, other threads can keep going. They may start a new child process or create a new temporary output file after the cleanup handler has already run. Those children and files then outlive the program. Once cleanup has begun, nothing new should be started or created, so an interrupted run leaves nothing behind.

Today TSignalChildStart blocks the signals in its thread and bumps gStarting. OnSignal spins until gStarting drops to zero, so a child that is between CreateProcessW and AddSignalChild is always registered before the handler kills children. That only closes the window for children already being started, not for ones started later. Meanwhile TOutputFile::Create registers its candidate paths with AddSignalCleanup before open(), but it has no guard at all. Another thread can therefore register and create a file after the handler has removed everything, and it stays on disk.

I want one guard for both cases, so I'm renaming it TSignalCleanupStart and adding an ending flag. OnSignal sets gEnding before it waits on gStarting. The constructor reads gEnding only after incrementing gStarting, which gives two outcomes. Either the handler waits for a guard already inside, and the child or file gets registered and cleaned. Or the guard sees the flag and refuses. A refusal is exposed as Allowed(), and ExecuteAndWait and Create return false on it. AddSignalCleanup also parks in pause() once gEnding is set. I still need to check how that wait behaves for a thread that got Allowed() true but reaches it with signals blocked. The test should fire a signal while threads keep creating outputs and spawning children, then confirm no temporary file or child survives.